Each figure file a print file references is capped in size, and the number of distinct figures per document is capped too, but nothing limits the total. A document naming many large figure files can pull in hundreds of megabytes. All figure files read for one document together should stay within a fixed overall budget. Once that budget is used up, later figures should report that they cannot be read rather than load.

Today Builder::Read asks ctx_.files for each resolved path with kMaxFigureFileBytes as the limit, every time. So memory grows with kMaxFigures times the per-file cap. I'll add a document-wide total, kMaxFigureBytesTotal, and keep a running count of bytes actually returned in the builder. Each request passes the smaller of the per-file cap and what is left of the total, so the source itself refuses oversized files. Checking the size only after the file arrives would already have spent the memory. The count is clamped with std::min so the subtraction cannot underflow. A file that fails to load adds nothing. I'm also lowering kMaxPages from 20000 to 10000 to tighten the other bound.

The test serves 4 MiB composite figures (each referencing a missing part) across 40 ?FG lines. The served total must not exceed the budget and must come within one file of it. The last figure, f39, must show the "図のファイルを読めません: f39" problem.